The command-line render tool can only do what the editor's stereo export does. It writes every file as a plain stereo mixdown. The editor can also export a binaural file through the mixer with an HRTF, and batch users want that from the command line as well. Render should be able to produce binaural output for many files at once. It should let the user pick a named HRTF and offer a way to see which HRTFs are installed. It should also fail clearly, before any work starts, when the build has no mixer library or the named HRTF does not exist.

Right now RunRender accepts only -o, --output-dir, --type and --jobs. Each worker calls RenderOne, which builds its own CliHost, opens the document and calls doc.ExportStereoFile(). The document already has ExportBinauralFile, which the editor uses. That path asks the host for a binaural renderer, which on the editor side is MakeBinauralRenderer building a TrevantBinauralRenderer from the chosen HRTF name. The CLI host needs to supply such a renderer too. I plan to give CliHost a renderer factory, set through SetRendererFactory, and have the CLI's mixer wrapper CliMixer construct the renderer from a name. An empty name means the first HRTF that fits. The host and the CliMixer side still need checking that they provide this.

I'll add a --binaural flag and an --hrtf option that takes a name, and carry both in a small RenderMode that is passed into RenderOne. Passing it by const reference keeps the per-file worker independent. The factory lambda captures its own copy of the name, so it does not hold a reference into shared state across threads. I'm choosing this over storing the name somewhere global or in preferences, because each worker already owns its own host and the mode is fixed for the whole run.

Users need to know what names --hrtf accepts, so I'll add a --list-hrtfs flag. It prints CliMixer::HrtfNames() one per line, so the output pipes cleanly back into --hrtf. It only makes sense alone, so if words has anything besides that flag it is a usage error. With no mixer library in the build it fails with a message. If the list is empty it still prints nothing on stdout, but it reports on stderr that no HRTF is installed and mentions libopenal-data, and then it fails, so scripts don't mistake an empty list for success.

Validation should happen once, before the queue is built and the threads start. Otherwise every worker would fail on the same problem, which is noisy and wasteful. --hrtf without --binaural is a usage error. --binaural on a build without the mixer library is a plain failure, not a usage error, because the arguments were fine. A non-empty --hrtf name that is missing from HrtfNames() is a usage error that names the bad HRTF and points to --list-hrtfs. This differs from the editor, which quietly falls back when a saved name has disappeared. On the command line the user typed the name just now, so silently substituting a different HRTF would be surprising. The default output naming and the jobs handling stay as they are. I'm not changing what name a binaural export writes to. That is probably worth a look later, since a stereo and a binaural render into the same folder would collide.

Edge cases to keep in mind. When no name is given, the renderer picks whatever HRTF fits the session rate, as the mixer's HRTF selection does. The option and flag lists passed to CliArguments must include the new names, or they will be rejected as unknown. The usage text shown by UsageOf("render") should mention the new options, and the header comment should say stereo or binaural.

Tests should pin several things down. --list-hrtfs combined with anything else is a usage error. --hrtf without --binaural is a usage error. An unknown HRTF name is rejected with the pointer to --list-hrtfs before any output file is created. A binaural render writes a 16-bit stereo WAV, and with a named HRTF its sample rate follows that HRTF, the way the editor test checks default-48000. Multi-file runs with several jobs should produce every output.